The main window carries the whole alarm itself. It decides when the rate crosses the trading levels, keeps the silence state, plays the sweeps and holds a pointer to the desktop notifier to send notices. That mixes drawing with alarm logic. It makes the alarm hard to test without a window, and it ties the notifier to the window. I want the alarm's behaviour gathered in one place of its own, with the window only drawing the arrows, their blink and the tooltip. The sound, the silence and the desktop notices should behave exactly as they do today.

Today the window header pulls in the alarm, notice, silence and sound headers. It owns an AlarmSound, an AlarmNotices and an AlarmSilence as members. It exposes a PlaySweep seam that forwards to Sound.Play, and it keeps a QPointer to DesktopNotifier as Notifier. WindowSet::Attach writes that pointer into the window and connects the notifier's SilenceAsked to TMainForm::SilenceAlarm. BeepRising, BeepFalling, SilenceAlarm and ShowSilence are window methods. So the decision about the alarm, the sound, the silence and the notices all sit in the form, next to the widget code.

My plan is to gather these into one QObject member, an AlarmWatch named Alarm. It takes the rate, the sell and buy levels, AlarmOn, SoundOn, the language code and the decimal separator. It emits DisplayChanged carrying an AlarmDisplay, and NoticeRaised and NoticeWithdrawn for the desktop. I prefer this to keeping the three members and just moving code around inside the form. That way the form no longer needs a notifier pointer at all, since WindowSet::Attach can connect the alarm's signals straight to DesktopNotifier::Notify and Close, and the notifier's SilenceAsked to AlarmWatch::SilenceAlarm. PlaySweep moves onto the alarm, so tests set Main->Alarm.PlaySweep instead. The form's BeepRising, BeepFalling and SilenceAlarm stay as thin inline forwards, so existing callers such as the arrow click keep working. ShowSilence becomes ShowAlarm, a private slot connected to DisplayChanged in the constructor. CheckAlarm stays on the form, but it only gathers the applied settings and trading levels and hands them over.

Some edge cases need care in ShowAlarm. The display may carry no Arrows, and then only the glyphs and the tooltip spot update. The glyphs switch to the struck-through set while silenced, and the arrows keep blinking because the rate is still outside the band. An Off state hides the max, min and check buttons. Otherwise their visibility and the two blink timers follow the display. The alarm spot is placed on ButtonMax's geometry and shows only when the tooltip is non-empty. The blink timers themselves stay in the form, as they toggle widgets.

Several other places have to change too. Tests that assign Main->PlaySweep now assign Main->Alarm.PlaySweep. WindowSet's Attach moves to the new connections, and the removed includes need checking in files that relied on them coming through this header. Tests should pin down a few things. A rate outside the levels with sound on produces the expected sweeps through Alarm.PlaySweep. Silencing through the notifier's signal reaches the alarm and switches the glyphs. Notices are raised and withdrawn on the notifier. An Off state hides all three buttons.